The test batchFilesDoNotDependOnTheLocale loops over the batch letters by value with a const QString. This copies each string and draws a compiler or clang-tidy warning about a range-for copy. The loop should bind each letter by reference so the test builds cleanly. Its behaviour must not change.

In batchFilesDoNotDependOnTheLocale, the loop over the initializer list of QStringLiteral("R") and QStringLiteral("P") declares its variable as const QString letter. Each pass therefore copies the element out of the list. QString is implicitly shared, so the copy is cheap, but tools flag a const by-value loop variable over a container of non-trivial types. The copy serves no purpose, because letter is only read: it goes into the argument list for "lote" and gets concatenated into the "c-" and "br-" output names.

I'll change the declaration to const QString &letter. Binding to the initializer list's elements is fine here, because the list lives until the loop ends. The body stays as it is, and both runs under C.UTF-8 and pt_BR.UTF-8 still have to return status 0 for each letter. No new test is needed: the existing comparisons already cover this behaviour, and the only thing to confirm is that the warning is gone.